Several window source files define their own raw hex IDs for device options and info interfaces, such as the work-mode option and the interface the status bar polls. These duplicate the shared option ID table, use unclear names, and can drift out of sync with it. All IDs should come from the one shared table under meaningful names, and the status bar and sync-mode selection must behave as they do now.

Right now MainWindow's anonymous namespace hardcodes kWorkModeOption as 0x400017 and kTypeInfoInterface as 0x900001, even though the file already pulls in OptionIds for kSyncMode and kExposure. StatusTick passes kTypeInfoInterface to GetCInterface and reads a scalar pair through OvLib3GetInfoScalarVal. BuildSystemUi treats either kSyncMode or kWorkModeOption as the sync-mode enum, but only at index 0 and only when AsEnum succeeds. The toolbar file has the same problem with a private kTotalFrames of 0x900003. I want to drop these local copies and use the shared names: kWorkMode for the work-mode option and kSensorTemperature for the status interface. That name probably describes what the interface really reports better than "type info" does. Adding more local constants would only add to the duplication.

The main risk is the values. kWorkMode and kSensorTemperature in OptionIds must equal 0x400017 and 0x900001 exactly, or the status bar will silently stop updating and sync-mode detection will miss the option. I still need to check whatever replaces kTotalFrames in the toolbar code. A test, or at least a static assertion, should pin those numeric values. It should also check that BuildSystemUi still picks up the work-mode enum at index 0 and that StatusTick still fetches the interface when the system is open.